When an image export name is made from a snip's text, line separators (U+2028), paragraph separators (U+2029) and Hangul filler characters pass through today. Separators should become ordinary spaces between words. Fillers, which look blank, should disappear. A name that ends up empty should fall back to "Snip", so exported file names read cleanly.

The sanitizer behind sanitizedName already drops format characters, including ones beyond the first plane such as U+E0001. If nothing is left it falls back to "Snip". It keeps zero-width joiners and non-joiners, cuts names of 200 characters down to 120, and does not trim again after the cut. Line and paragraph separators are not format characters, so they probably slip through untouched. Hangul fillers are letters by category, so a rule based on category will not catch them. I need a separate rule for each. U+2028 and U+2029 should become a space, the way other whitespace is handled. That gives "one two three" rather than "onetwothree". The four fillers U+3164, U+115F, U+1160 and U+FFA0 should be dropped outright.

The tests should cover a name with both separators, fillers mixed in with letters that collapse to "abc", and a name made only of fillers that falls back to "Snip". The existing rows for joiners and the 120-character cut must keep passing.